Outside code, tests included, can reach straight into the timeline's track list. It can change tracks and segments without going through the annotation editor, so those changes skip undo and the modified-document state. The timeline should own its tracks. Everything else should only be able to read them, and a segment handed out should be read-only. Edits then always go through the editor and its history. The shortcut tests must keep checking the same behaviour against this read-only view: keys reach their commands once, the caption follows, and nothing fires under a dialog.

Today the shortcut fixture reads the timeline's public `m_tracks` member directly. Its `Segments` helper returns a `const SegmentList&` from `GetSegments()`, and the tests call `.get()` on the owning pointers to hand a raw `Segment*` to `PressOnSegment`. The dialog test also reads a track label through `m_tracks`. The timeline's tracks are becoming readable only through an accessor, and a track's segments come back as a collection of pointers to const segments, not a reference to the owning list. So this file has to follow those changes.

The helper now returns `const auto` by value instead of a reference. A reference to what `GetSegments()` returns would probably dangle if that is now a temporary, and a copy of a few pointers costs little. Indexing it yields the pointer directly, so the `.get()` calls go. One catch is that each call to `Segments(0)` builds a fresh snapshot. That is fine here, because every check calls the helper again after the keypress, as with `Segments(0).empty()` after Delete. No test should keep one result across an edit and expect it to update. I still need to confirm that `PressOnSegment` and whatever it feeds accept a `const Segment*`, and that `m_currentSegment` still compares cleanly with `nullptr`.

The editor, editing, file-format and file-handling tests move the same way. They use the accessor for reads, `const Segment*` for what `CutSegment` returns, and build a whole track list that replaces the timeline's in one step, instead of clearing and appending in place. The assertions themselves stay the same: F2 opens the segment dialog once, Delete empties track 0, clears the current segment and brings back the unsaved star, and under an open dialog no key adds a segment, changes the label "A", pushes undo or saves.